The closing-namespace comments in this CRC-16 header use a single space before the `//`. The rest of the codebase's formatting convention probably wants two spaces. This mismatch makes the formatter or lint check flag the file. The header should match the project style so the checks pass cleanly.

The header closes `namespace detail` and `namespace commlib` with trailing comments separated from the brace by one space. The usual clang-format setting (SpacesBeforeTrailingComments of 2, as in Google-style configs) probably expects two spaces. So the file likely shows up as unformatted whenever the formatter runs or a format check is applied. This is purely whitespace. `MakeCrc16Table`, `Crc16Table` and its static_assert on entries 1, 128 and 255, `Crc16x25Step`, and the `Crc16x25` declaration all keep their current meaning.

I could reformat the whole file with the tool, but the only deviations I see are these two comments, so I am fixing just them. That keeps the change minimal and easy to review. Other headers may carry the same one-space pattern and are worth a look. No behaviour changes, so no new test is needed. The existing static_assert and the CRC tests just need to keep compiling and passing.